Links that web pages ask the app to open are passed straight to the desktop. They skip the check that only lets web and mail links through, and if the desktop cannot open one, the user is never told. Page-requested links should follow the same rules and failure reporting as every other link the app opens.

In the page message dispatcher, Services::openUrl calls QDesktopServices::openUrl directly. That means a URL coming from a page skips open_url's scheme filter, which refuses anything other than http, https and mailto. It also skips the new hand-off path, which logs a failure and tells the registered failure handler. So the user never learns that a link could not be opened, and tests that record openings through the common helpers probably miss these calls. The fix is to route the call through open_url and drop the QDesktopServices include in favour of the helpers header.

open_url takes a QString and re-parses it in tolerant mode. I pass url.toString(QUrl::FullyEncoded) so percent-encoded characters survive the round trip unchanged. I ignore the new bool result here, because open_url already logs the failure. A test should check that a page's web link reaches open_url, and that a non-web scheme from a page is refused.